Every pop-up on X11 currently tells the window manager it is a drop-down menu, even when it is a free-standing context menu. We want pop-ups to report their real kind, so that window managers and compositors can place and animate them correctly. A window should also expose which user-interface thread it lives on, so that a menu opened from it can run a modal loop there.

Today `X11Window::createXWindow` hard-codes `netWmWindowTypeDropdownMenu` as the `_NET_WM_WINDOW_TYPE` of every `Kind::POPUP`. The window has no record of what kind of pop-up it is, so it cannot say otherwise. I'll pass the type into the constructor and keep it in a const `popupType_` member. The atom then becomes `netWmWindowTypePopupMenu` for `PopupMenu` and the drop-down atom for anything else. The parameter defaults to `DropDownMenu`, so existing constructor calls for top levels and children keep today's behaviour. The type has to be set before the X window exists, so a setter called afterwards would not work.

The interface also gains `uiThread()`. X11Window just returns `&thread_`. The headless backend needs the same parameter on `createPopup`. It also needs a thread pointer that is passed down to child windows. Headless windows made through `createRoot` report null. A test should check that a pop-up created with `PopupMenu` keeps that type. It should also check that children report the thread of their top-level window.